When a capture streams into a file with -w, it keeps accepting datagrams after the in-memory store is full. Those extra datagrams still need list rows, numbered on from the store's last row. Today the row formatter only handles row numbers as large as the store holds, and the row buffer is sized for that. Rows past the store would overflow or be misnumbered. Row formatting needs to accept any row number a long-running file capture can reach, up to the largest 64-bit value, and produce the full row text without truncation.

Today FormatRowText takes the packet index as a uint32_t. RowText::text is sized kRowTextMax + 33, where kRowTextMax (111) is worked out for a stored datagram: an IPv6 tcp/udp or icmp6 row with index 9999, two 39-character addresses, a five-digit total length and a three-digit hop limit. The extra 33 bytes are slack so that the formatter can write addresses and numbers in fixed-size pieces. That was enough while every row belonged to the store. With a stream, the capture view gets rows for accepted datagrams the full store did not take, and their numbers continue past the store's. A 32-bit index could wrap on a very long capture, so I am widening it to uint64_t. The friend declaration in RowMiddleCache has to change with it, or it will no longer match FormatRowText.

I am not changing kRowTextMax itself. It still describes the longest row of a stored datagram, and other code probably relies on that bound. Instead I am adding a separate bound: the longest row overall swaps the four index digits for the twenty digits of the largest 64-bit value. That gives kRowTextMax - 4 + 20, which is 127. The text array grows to that bound plus the same 33 bytes of slack. The length field is a uint8_t, and 127 still fits in it. I am updating both size comments so each bound says which rows it covers.

The index writer still needs a look. If it writes the number in a fixed-width piece that assumes at most four digits, it must handle twenty, and the 33 bytes of slack must still cover its largest write. Tests should format the longest IPv6 row at index UINT64_MAX and check its length against the new bound. They should also check that indexes just past 9999 format correctly, and that store-sized rows come out unchanged.